Curve labels in the time graph sometimes land far from their curves, or get no place at all, because a place counts as taken whenever any line or label touches it. Labels should sit beside their own curves in an orderly way, and no line or other label should overrun them. This keeps the report readable.

Today TextBoard::Free does two checks in one call. First it rejects any extent that overlaps a kept text in taken_. If lines_ is non-empty, it then walks the grid cells the extent covers and tests the kept lines with LineMeets. The label placer can only ask "free of everything". That is too coarse for what I now want. In the margin right of the curves, or in a row below the curve ends, I want to test text collisions separately from line collisions, so each rule can be applied where it fits.

So I split the body into FreeOfTexts and FreeOfLines. Free stays as their conjunction in the header, and every existing caller keeps its meaning. The split itself changes no behaviour, so the graph tests should still pass.

The curve pen also changes. It keeps only the clipped parts of its lines on the board, and it writes a range of lines. The test now counts leaders ending in the frame's margin, not only those inside the curves' box, so those leaders get checked.